Plug-ins built with UI message ports cannot run in hosts that have no atom port support, such as lv2apply, because those hosts cannot connect the control and notify ports. Such hosts should still be able to run these plug-ins, just without UI messaging.

`pluginTurtle` currently declares the control and notify atom ports as ordinary ports. A host that cannot connect atom ports therefore has to treat them as required and refuse the plug-in. Adding the `lv2:connectionOptional` port property to both ports is the declarative fix. A comment next to them explains why, so nobody later drops the property as clutter. Marking the ports optional means `run()` can now be called with those buffers left unconnected. Before relying on that, I still need to check that `readMessages` and `writeNotifications` tolerate a null port pointer.

The adapter has a related coupling. In `create`, the URID map, the forge and the block buffers are only set up when both a map and a worker exist. In `run()`, `writeNotifications` sits inside the `worker_` branch, so a host with a map but no worker leaves the notify port unwritten. I want to separate these. The map alone should map the URIDs and initialise the forge. Only the worker should gate the `kOpSaveState` block sizing and the incoming messages. Notifications should be written whenever `messageUrids_.sequence` is mapped, so the notify port holds a valid empty sequence rather than stale contents.

Tests should check three things:
- both ports carry `connectionOptional` in the generated turtle;
- the plug-in runs with the ports unconnected;
- with a map but no worker, the notify port comes out as an empty sequence.